The message-box title is a fixed program title baked in at compile time. It should come from the application's file and naming information so dialogs show the right name. The loads dialog test has to keep checking that the "need at least one load" warning carries the program title.

Today the test compares the warning box's title against ProgramTitle as a plain value, so the title is probably a constant defined somewhere in the core headers. I am turning ProgramTitle into a function that builds the title at call time from application file information. Because of that, every caller has to call it, and this test has to include core/ApplicationFile.h, where the function probably lives. Keeping the old name as a function, rather than adding a new accessor beside a leftover constant, means there is only one source for the title and no stale copy.

The test should still pin down that the Done button on an empty list raises exactly one box. That box must have the text "Need to have at least one load or force", the title returned by ProgramTitle(), and only an Ok button, and the list must stay visible afterward. The title check should stay an exact comparison against the function's result, not a hard-coded string, so it follows whatever name the application reports. Other tests and sources that use ProgramTitle still need a look.